The test helper that starts child programs (a JACK server, a test peer) only offers two ways to handle output: send standard output to a pipe that the test reads line by line, or throw stdout and stderr away. It also needs a full path to the program, and it cannot say how the program ended. We now want to run the program under test itself from tests. That needs both output streams kept in a file for later inspection, a way to send it an arbitrary signal, and a way to wait for it to exit and see its exit status. Programs named without a path should be found on PATH.

Today `Spawn` always makes a pipe with `pipe2(O_CLOEXEC)`. When `quiet` is set it opens /dev/null on stdout and stderr. Otherwise it dup2s the pipe's write end onto stdout and leaves stderr inherited. It starts the program with `posix_spawn`, so `args[0]` has to be a path. Process state is a single `reaped_` flag. `Running` sets it from a WNOHANG `waitpid`, and `Stop` combines SIGTERM, a polling loop and a SIGKILL fallback. Nothing keeps the wait status, so a test cannot tell a clean exit from a crash or a nonzero code.

Output gets a three-way mode: pipe, nowhere, or a file. I'll keep `Spawn`'s signature so current callers don't change; it maps `quiet` to nowhere or pipe. I'll add a `Start` that takes an output file path. Both go through one private `Launch`, so the argv building and setpriv handling stay in one place. For the file and nowhere modes I open the target on stdout with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, then dup2 stdout onto stderr. That gives one open file description, so the two streams interleave in order and don't overwrite each other. For /dev/null the extra flags do no harm. I could have opened the file twice, but then the two writers would each keep their own offset and clobber each other's output. The pipe is only created in pipe mode. In that mode stderr stays inherited, as it is now.

When there is no pipe, `pipe_fds` stays at -1, so every close has to be guarded. That covers the write end after spawning, the read end on failure, and `output_` in the destructor. `ReadLine` must give up at once when `output_` is negative instead of polling -1. Polling -1 would not fail; it would just sleep until the timeout. Returning empty right away matches the documented meaning of "empty on time-out or end of output."

For the exit status I'll replace `reaped_` with `std::optional<int> exit_status_`. It holds WEXITSTATUS for a normal exit and -1 for anything else, which in practice means death by a signal. `Running` only calls waitpid while the optional is empty, so the status is reaped once and then kept. I'll split `Stop` into two public pieces. `Signal` sends a signal only while the child runs, so we never signal a pid that may already have been reused. `WaitForExit` polls `Running` every 10 ms until a deadline and returns the optional. `Stop` then becomes SIGTERM, a wait for `grace`, and if that fails SIGKILL, a blocking waitpid, and -1 stored. One edge: a program that exits on its own with status 255 has no collision. And a program that exits normally can always be told apart from one killed by a signal if callers treat -1 as "signalled". That's acceptable, since exit codes are 0 to 255.

Switching to `posix_spawnp` makes bare program names resolve through PATH. Names that contain a slash behave as before. That matters because argv[0] is probably setpriv, or a program the test names loosely. The header needs `<optional>`, the new declarations, the private `Output` enum and `Launch`, and comments describing the three modes.

Tests should pin down several things. A program started with `Start` writes both stdout and stderr into the file, in order. A program that exits with a given code shows that code from `WaitForExit`. `Signal(SIGTERM)` on a sleeping child leads to -1. `WaitForExit` returns empty when the limit passes while the child still runs. `ReadLine` on a child with no pipe returns empty straight away. Destroying such an object must not close a bogus descriptor.